Clicking to aim at a figure on the street should target where the street will actually move that figure on the next frame. Today the aiming code keeps its own copy of the step rule, written with plain int arithmetic, while the street does the same step in 64-bit with clamping. The two can disagree, for example with large speeds or coordinates, and any later change to how figures walk would silently break aiming. Aiming should always follow the street's own movement.

Right now `move_figure` sits in the street file's anonymous namespace. It widens `f.speed` to `std::int64_t`, multiplies it by five when `f.x < 0 || f.x > kPlayWidth`, and uses half the step vertically. It clamps each result with `clamp_to_int32` and snaps to the target once the remaining distance is below the step. Over in `aim_at`, `step_toward` repeats the same rule with `int` and `std::abs`. The order of operations matches, but near the int limits the additions there can overflow where the street would clamp. It is also a second copy of a rule that the comment says must mirror the street ("as the street moves it"), so the two will drift the first time either one is edited.

I won't keep patching the copy to match. I'll take `move_figure` out of the anonymous namespace and declare it in the street header, with a forward-declared `tman` so the header doesn't need the full type. `aim_at` will then copy the figure, call `move_figure` on the copy, and read the copy's x and y. Working on a copy keeps `aim_at` const-correct and leaves the real figure untouched. After that `step_toward` has no callers and goes, and the aiming file includes the street header. Nothing else should be affected, because the body of `move_figure` stays the same. A test should check that `aim_at`'s box is built around the same point the figure reaches after one real street step. It should cover an off-screen figure moving at five times speed, a figure one step or less from its target (snap), and a figure already on target.